The demo mode's sample History and Trash still describe a Mac home. They show paths such as ~/Developer/ledger-rs/target, ~/Library/Caches/com.google.Chrome, Xcode DerivedData, a .dmg download, and a ~/.Trash folder. On Linux that looks wrong next to the real screens, which use ~/code, ~/.cache and the freedesktop Trash. I want the sample history entries and trashed items to use paths and file names a Linux user would recognise. They should put caches and the Trash where this system keeps them, so screenshots and the command-line history output match what a real run shows.

Right now `entry` takes a fragment such as "/Developer/ledger-rs/target" and builds the full path itself by concatenating `home()` with it. `trashItem` does the same: it builds the trashed path as `home() + "/.Trash/" + name` and the origin as home, folder and name joined by hand. Every path assumes a macOS home. There is a DerivedData entry with an Xcode restore hint, a Chrome cache under Library/Caches, a Docker .dmg, a node .pkg and a "Screen Recording … .mov". None of those exist on a Linux desktop, and the Trash location is not where the Trash screen looks.

The root cause is that `entry` can only build paths under the home, and the layout is hard-coded in strings. The cache entry should follow the home-layout table. That table is presumably XDG-aware, so the cache root might not be under ~/ at all. So I'll change `entry` to take a finished path. A small `inHome` helper, built on `platform::joinPath`, covers the ordinary cases. The Chrome cache comes from `platform::shownFolder(HomePlace::caches)` joined with "google-chrome". That way the samples follow the same table the real screens use, and I don't write ".cache" again myself. The Trash path becomes `dataHome()` plus "Trash/files/<name>", which is the freedesktop spot the Trash screen reads. I'll note that in a comment.

I could keep the old fragment API and just rewrite the strings to "/.cache/…". But that breaks as soon as someone sets XDG_CACHE_HOME, and it duplicates knowledge the platform layer already has. The code folder is also a shared constant, `codeFolder`, which the samples header uses in `inCode`. So I'll build history paths from `codeFolder + "/"` rather than typing "code", and the "old-prototype" trash row will use `codeFolder` as its folder too.

For content, I'll swap the Mac-only entries for Linux equivalents while keeping the sizes and ages, so totals stay put. The DerivedData auto-clean becomes a projects auto-clean of hackathon-2025/node_modules with an npm/yarn/pnpm/bun reinstall hint. The Docker download becomes a .deb. The screen recording becomes a GNOME-style .webm in Videos/Screencasts. The node .pkg becomes a VS Code .deb. Because the byte counts don't move, the history test's "11.88 GB freed" and the count of 5 still hold.

One edge case matters. Building the samples must not create any folder. The real Trash helpers may create missing directories, and `dataHome()` or `shownFolder` might resolve paths for folders that don't exist yet. I need those calls to only compute strings. A test should build every pane's samples against a fixture home and check that nothing appears on disk. I'll also confirm that `joinPath` doesn't double a slash when its second part carries a subpath like "Trash/files/x".

Tests should pin the command-line history output to "~/code/ledger-rs/target" and "~/.cache/google-chrome". They should also check that the JSON entry name equals home joined with code/ledger-rs/target, newest first. Elsewhere, the demo panes' figures and the disk-map sample home (/home/quill) are moving to Linux in the same effort. That needs a look so the Trash and History screens stay consistent with them, but it's outside this file.